Every listener on the host's event interface has to spell out empty overrides for the key, mouse, click, activate and system-command events it never handles. ReplayViewer and the test listeners are cluttered with no-op stubs. Listeners should only have to write the events they actually use.

Today HostEvents declares every callback pure virtual, from HostKeyDown through HostTerminate, alongside HostIdle and HostMsUntilDue. So ReplayViewer, which only cares about key-up, close, terminate and idle, still carries empty bodies for HostKeyDown, the mouse events, HostClick, HostActivate and HostSysCommand. The test listeners QuitAfterEvents and ScriptedEvents carry even more stubs. I am giving those input and window events empty default bodies in the base class and keeping pure only the two the loop cannot run without, HostIdle and HostMsUntilDue. I am not adding a separate no-op adapter base, because every listener would just inherit from it anyway.

In ReplayViewer I drop the stubs and keep HostKeyUp, HostCloseRequest, HostTerminate and HostIdle. Behaviour should not change, since the defaults do exactly what the stubs did. One risk is that a listener with a typo in a signature no longer fails to compile. The `override` keyword still catches that. I will also check the remaining HostEvents implementers. A build will check that a listener overriding only HostIdle and HostMsUntilDue compiles and runs the loop.